The batch tool's command line has changed. It now has a document-encoding option. Text options such as the word, the left and right text, the search text and the replace-char characters are read as text and written in the document's encoding. The fuzz target that rebuilds a command line from parsed options and checks that it parses back to the same options still writes those values as raw document bytes, leaves out the encoding, and never compares encodings. Its round-trip check needs to follow the new parsing again, so that it tests what the tool actually does.

Today `CommandLine` emits every text option straight from the stored bytes. `--from` and `--to` are each built as a single character from `*p.from` and `*p.to`. `--word`, `--left`, `--right` and `--text` pass `p.cut_word`, `p.left`, `p.right` and `p.extension` through unchanged. No `--encoding` word is ever produced, and `Same` compares everything except `x.encoding`. The parser now defaults the encoding to windows-1251 and treats option values as text, to be converted into the document's encoding. Windows-1251 bytes fed back verbatim are therefore not what the parser expects, and an options object carrying UTF-8 or auto would come back as windows-1251 without `Same` noticing. The replace-char values also now hold text rather than one byte, which is why `*p.from` is used as a string.

My plan is to write the values back the same way a user would type them. I'll add a small `AsText` helper that, for Windows-1251, decodes the bytes with `DecodeCp1251` and appends each `char16_t` with `AppendUtf8` to build UTF-8. For any other encoding, UTF-8 or auto, it returns the bytes unchanged: UTF-8 bytes are already their own text, and what is not valid UTF-8 goes through as it is. I'll route all six text options through it with a lambda bound to `o.encoding`. I'll also always emit `--encoding`, using `EncodingName` for a set encoding and "auto" when it is empty. It has to be explicit because leaving it out now means windows-1251, not auto. `Same` must also compare `x.encoding`, otherwise the new option is never checked.

There are edge cases to look at. For the Windows-1251 case to round-trip, every byte that decodes must re-encode to the same byte. If `DecodeCp1251` maps an undefined byte to something the encoder turns into '?', the fuzzer will report a false mismatch, so the byte table probably needs a look. Whatever `EncodingName` returns must be a spelling the parser accepts. For auto, the parser's treatment of the values should probably be checked as well: whether they pass through as-is or get converted, and whether that matches the pass-through here. The empty-value handling ("--name=" taking the next word) stays as it is. It still matters, because a decoded value can be empty only when the bytes are empty.

The test should pin down the following. Options with each encoding, including none, survive the trip. Windows-1251 text containing Cyrillic bytes comes back byte-for-byte after the UTF-8 conversion. Values beginning with '-' still survive under each encoding. Two options that differ only in encoding are not reported as the same.